The CCanvas class sits in the global namespace, alongside the image types it depends on. That invites name clashes with other code, such as the GUI layer and demo code. Image drawing classes should live in a dedicated images namespace, so callers have to qualify them explicitly and the module boundaries stay clear.

Today CCanvas is declared at global scope in its header, and its out-of-line members, including DrawText, are defined at global scope in the source file. The source file also holds an anonymous namespace with a Line helper. CCanvas is moving into the images namespace as part of a wider reorganisation that also puts gui and guidemo types into their own namespaces. So I wrap the class declaration, and everything in the source file, anonymous namespace included, in namespace images. The helpers then become internal to images, which is harmless.

The rename of the member textColour_ to textColour is probably to match a naming convention applied elsewhere. Both of its uses are updated: SetTextColour in the header and the DrawLine call in DrawText. Any code that names CCanvas without qualification, most likely in gui and the demos, still needs a check and will need images:: added. A build of every dependent target, plus a text-drawing test confirming the colour still reaches DrawLine, would pin this down.